The daemon test that pauses a big upload is timing-sensitive. Against the local server, the upload can finish between the test seeing progress and issuing the pause, so the test is flaky. The upload needs to be reliably slow. The existing throttling forwarder, which only the control-tool test support can reach, should be usable from that test too.

Right now the control-tool test header declares SlowForwarder. It is a TCP forwarder on 127.0.0.1 that passes bytes to a target port at no more than a given rate in each direction, hidden behind a pimpl. It lives next to CtlUser even though nothing about it is specific to the control tool. PauseDrainsABigTransferAndResumeFinishesIt links the daemon straight to server().port(). A fast local upload can therefore complete before the pause lands, and then the drain-and-resume path is never exercised.

I'm moving the declaration into its own support header, support/slow_forwarder.h, and having the ctl header include it, so existing users keep compiling. The definition probably needs to move into a matching source file, and the build files need checking. I'm not duplicating the class or pulling ctl helpers into the daemon test. In the daemon test I put a SlowForwarder at 4 MiB/s in front of the server, assert that its port is positive, and link through slow.port(). The content size has to keep the transfer well over ten seconds, so that needs verifying against that rate.